The record for one family is named `Pedigree`, and its header is `pedigree/pedigree.h`. That is confusing, because the whole project and the file format are also "pedigree", and the struct is one family: it has a family id, members and its own clocks. The type should be called `Family` across the code, the tests and the benchmarks, with no change in behaviour.

The struct in the core header is declared as `Pedigree`, but it plainly holds a single family: `familyId`, `members`, `memberCount` and per-family start and end clocks. `AlleleStats` keeps a map of them keyed by family id, and `PedigreeReader::nextFamily()` returns one in a `.family` field. The name clashes with the program's overall subject and with the reader, so I rename the type to `Family` and move its header to `pedigree/family.h`. `PedigreeReader` keeps its name, since it really does read pedigree files. I prefer a real rename to a type alias, because an alias would leave both names in circulation.

This benchmark file has a helper `preparedFamily`, and two benchmarks, `SolveNuclearFamily` and `EvaluateBeyondTheGuard`, that hold `std::unique_ptr<Pedigree>`. Those become `std::unique_ptr<Family>`. Nothing else changes: member count, `prepare()` and `resolveForcedPhases()` stay the same. Every include of the old header has to change, along with `RunMode::closeAction`, `AlleleStats::addFamily`, the test_support helpers and the block_test helpers. I still need to grep for any remaining `Pedigree` uses outside the reader. The test is that everything compiles and the existing tests and benchmarks behave exactly as before.